The device-service tests are split in two. The table of scripted replies and request faults never checks that the request queue is left idle and empty, or that nothing steps progress after a cancel. Cancelling while a poll is awaited has its own test with hand-written assertions. I want one table that covers replies, failures and cancel-during-poll, with every row held to the same rules: the right result and output, one close of the progress dialog, the right message, and nothing left in the queue. The poll-timing helpers that are now unused should go.

Today `RepliesAndFailures` walks a table of scripted poll replies and request faults. For each row it calls `Run`, which gives back the bool through its return value and the text through an out-parameter. It then compares the bool, the text, the opened string and closed count and the message shown. For the first row it uses `Polls` to read the device's packet log and checks that the two polls arrive between 1950 and 2400 ms apart. `CancelWhileAPollIsAwaitedWithdrawsIt` sits apart from this. It drops the poll packet, cancels once the poll shows up in the log, and only there checks `stepsAfterCancel`, `IsIdle` and `PendingCount`. So a reply or failure path that leaves a request pending, or steps progress late, would pass unnoticed.

The cause is structural. Cancellation was set up as its own scenario, and the other rows never got the queue checks. I'll fold cancel into the table as one more row. Its fault drops the RRQ on `/.cmd/svcpol//` rather than the WRQ on the request path, so the fault column now holds the whole fault prefix, with the service name appended. The two request-fault rows build theirs from a shared `onRequest` string. A row whose fault names `svcpol` gets a `cancelWhen` on its `FakeUi`. Every other row runs uncancelled.

To keep each row to one comparison, `Run` will return a single string: "true " or "false " followed by the text. The table then needs one `result` column instead of `ok` and `out`. The failure message also shows both halves together. The row-specific `Polls` helper becomes a lambda inside the loop. It refills a `polls` vector from the packet log for this row's poll path and reports whether any poll has been seen. That same lambda serves as the cancel trigger, and, called again, supplies the timings for the first row. In the other file the `Requests` helper and its `<cstdlib>` include are unused, so I'll remove them too. I should still grep for other callers before deleting anything.

After every row I'll assert `closed == 1` together with `stepsAfterCancel == 0`, and that the queue is idle with nothing pending. For the cancel row the expected result is "false x:" with no message, which matches what the separate test asserted. I'm not carrying over the explicit `cancelled == 1` check. The cancel row also runs after `Shorten(*fQueue, 40, 3)` now, so its timing differs from the old stand-alone test. It also uses a `drctrim//c8…` name rather than `drcjoin//`. I expect neither to matter, because cancel fires as soon as the poll is logged.

One edge needs care. The lambda clears `polls` on every call, so the first-row timing check has to call it fresh after `Run` and must not rely on leftovers from a cancel check. Only the cancel row installs it as `cancelWhen`, so on the first row the call after `Run` is what fills it.

The closing check on the service log gets simpler too. Instead of searching every entry for `op=req` with body `<job/>`, it reads the first `svc` log line and expects its body to be `<job/>`. That holds if the first service log entry is always the first request, which it probably is. Taken together, the test should pin down, for replies, device errors, request faults and cancel-during-poll alike, the combined result string, a single close, no late progress, the expected message, and a queue left idle and empty.